Showing a reaction parameter block such as LHHWRXNPARAM with active components set on an adsorption term should list that term's per-component exponents as elements, with values, specifications and bounds. Today these arrays are not tied to their driving set in the form the show report needs. Stoichiometric coefficients should work the same way.

In EQ_ADSPARAM, the ARRAY entry for EXPONENT takes a bare ACTIVECOMPS as its last argument, and CSTOICHPARAM does the same for COEF over ACTIVERXN. The member machinery probably reads that trailing argument by a fixed form, and a bare name does not mark it as "indexed over this sibling member set". As a result, the report cannot expand the array into one element per member of the set. I want to wrap the set name as OVER(ACTIVECOMPS) and OVER(ACTIVERXN) so each array states its driving set explicitly. That is better than special-casing these names in the report code. The registration strings, EQ_ARRAY_S<EQ_REALVARIABLE,EQ_REALVARIABLE> with the same descriptions, should stay exactly as they are.

A test should pin down several things. With NADSTERM=2 and ADSPARAM(2).ACTIVECOMPS=A,B, the report should show ADSPARAM(2).EXPONENT("A") and EXPONENT("B") directly after EXPONENT, in order, with value 0.0, spec 4 and bounds 0.0 to 5.0. ADSPARAM(1), whose ACTIVECOMPS is empty ({}), should get no exponent elements, and there should be no ADSPARAM(3). The existing registration cases for ADSPARAM and CSTOICHPARAM should still pass. The launcher helper is moving to a shared support header so the new show test can reuse it.